The loaded configuration text and the toggle key derived from it live as separate loose globals in different places. That makes it hard to see, reset or reason about the configuration as one thing. They should form one unit, with unchanged loading behaviour, and the fuzz harness must follow.

Today `toggleKeyCode` is a free global defined next to `parseDecimalInt32`. `configDocument` is a separate global that `IniReader::parse` fills. `loadConfiguration` clears the document, parses the file and sets the key from the `RandomConfiguration` section when the value converts. The fuzz harness writes the input to the config file, resets `toggleKeyCode`, loads, and checks three things: the document's indexes agree, the document matches the reference reader, and the key equals the parsed value or `kDefaultToggleKey`.

I am gathering both into a single `configState` object. It comes from `config/config_state.h`, which `configuration.h` now includes, and it probably also holds `kDefaultToggleKey`. I am not threading the state through parameters. `loadConfiguration` and `IniReader::parse` keep their signatures and still write shared state, so changing the callers that way would widen the change for no behavioural gain.

Every reader and writer of the old names has to move: the reader, the loader, the benchmarks, the unit tests, the main-loop test and this fuzzer. In the fuzzer the logic stays identical; only the paths change to `configState.toggleKeyCode` and `configState.configDocument`. It still does not clear the document itself, because `loadConfiguration` does that once the file opens. The existing expectations should still hold unchanged, and they are what the tests should pin down. These include the last reading standing after the file disappears, and each load starting from an empty document.